The CT back-projection's progress bar only moves once per projection. With a volume of many slices, a single projection takes a long time, so the bar sits still and a stop request goes unanswered for that whole stretch. The bar should advance, and a stop should take effect, within each projection and at each slice. The bar should end full when the run completes.

At present, BackProjectAll uploads each projection, sets the position to n * 200 / kCtProjectionCount, and asks KeepRunning. It then loops over all `count` slices without any further check. With many slices, each projection is long, so the bar stalls and a stop waits for the whole projection to finish. I'll move the check inside the slice loop. The position becomes RunPosition over the slices of all projections: index n * count + i out of kCtProjectionCount * count. Both values are computed in long long because that product can be large for a big volume.

Positions computed before each slice never reach the end. So after the loop, when progress is set, I'll set the position to 200 so the bar ends full. This happens before LogMissing and the all-missing check. A stop still returns false at once, as it did before. A test should pin down a few things: positions that rise with each slice, a final 200, and a stop honoured between slices of the same projection. This matches how the other runs now report finer-grained progress.